The macro interpreter keeps all of its state in file-level globals: the macro text, the read position, the object slots, the pen colour index, the loop stack, the perspective flag and the host canvas. Two animations therefore cannot run side by side, and tests cannot start from a clean interpreter. Object files are read straight from disk, not through the host. A `G` (place) command with a missing comma is accepted silently and reads garbage. The interpreter should be self-contained and read object files through the host, and a missing comma in `G` should stop the program with a clear error.

Today the object commands sit in an anonymous namespace and work directly on globals. `activeSlotInRange`, `activeSlot`, `objectCheck` and `compoundCheck` read `activeMacroObject` and `macroObjects`. `expression` wraps `GetExpr(macro, processedCol)`. `paintCommand` uses `colorIndex`, and `perspectiveCommand` flips a global `perspective`. The command table holds plain function pointers with the signature `void(Canvas&)`. The built-in host functions fetch their arguments from `ParmArray`, set `funcSuccess`, and draw through a global `hostCanvas`. All of this ties one process to one interpreter and lets any code reach into its state.

I'll make every command and helper a member of the animation object. The free command functions become member functions, and the dispatch table stores pointers to members, so one table can serve any instance. The perspective flag moves into a view value that the object holds, and `paint` receives that view explicitly rather than reading a global. The five built-ins become lambdas that capture the instance. They take their arguments as a span, and `textX`/`textY` become per-instance state. The helper `expression` leaves this file. It probably becomes a member defined elsewhere, and I need to check where `GetExpr` is now called from. A lighter option would be to keep the globals and add a reset function. I'm rejecting it because it still allows only one run at a time and keeps the hidden coupling that makes testing hard.

Loading changes shape as well. Right now `slot.obj->load()` opens the file itself. Instead, `loadCommand` will ask `host.files.read(path, largestObjectFile, error)` for the contents and pass them to `load`, which returns an error code. If the read fails, `error` keeps whatever the host set, and `load` is never called. Either failure leads to "Can not load " + path followed by `endPass()`, as it does today. The object classes' `load` signature has to change to accept the text. The set of files reading from disk has to shrink to the host layer.

`expectComma` currently ignores what `skipChar` returns, so `G 1 2 3` would read the second coordinate from the wrong position. It will return a bool and, on a missing comma, call `stopWith(100, "Error - , expected")`. `placeCommand` will then return before evaluating any further coordinate or calling `goto3dPos`. The comment about the pass ending quietly when no argument follows still holds for the `seekArgument` case.

Other pieces must change alongside this file. The header has to declare the members, the `Command` member-pointer type and the view. The dispatcher has to call through `this->*`. The shell has to own an instance instead of calling `init_3da` and filling globals. The commands header and `ParsUnit` includes drop out of this file. `objects3d/project3.h` is no longer needed here, because the projection state reaches `paint` through the view.

Tests should pin down several behaviours:
- Two instances keep independent slots, colour and perspective.
- `O0` and `O1` change what `paint` receives.
- A place command without its comma stops with code 100 and that message, and the object does not move.
- A host file read that fails produces the "Can not load" error without touching the disk.
- The built-ins `GOTOXY` and `TEXTOUT` share the text position within one instance only.